A live desktop input source that lets scripted steps run first needs to know when the script's next step is due, so it can wait for it instead of blocking forever. It must never let the script's watchdog end a session where a person is idling.

The scripted input source holds its steps in a queue. Outside code can ask only whether every step is applied, through finished(). A live source that lets queued steps go first, probably the one in platform/desktop/desktop_input.h, pulls steps from the script rather than letting the script drive the message loop. When it has no real input, it has to know how long to wait before the next scripted step becomes due. So I'm adding nextStep(), which returns the front step's time, or nothing once the queue is empty. An optional fits better than a sentinel DWORD, because a time of 0 could be a real value.

The header comment also needs to say who the watchdog belongs to. It ends loops that keep reading 10 s past the last step. That is right when the script is the input source, but wrong when a person sits at the keyboard. The live source takes steps through pull and never runs the watchdog. The live source itself still needs a look to use nextStep() as its wait bound. A test should check that nextStep() gives the front step's time, and nothing after the last step is applied.